The fault-matrix robustness test decides whether a "Command Over Time" give-up is acceptable from the faults it drew. Silence or a vanished device counts, and so do refusals that coincide with dropped, corrupted, doubled or late replies. That rule of thumb is wrong both ways. Mixed faults, or replies later than the resend, can rightly use up a command's four tries without matching the rule, so good runs get flagged. Meanwhile a premature give-up under a "permitted" fault passes unnoticed. Instead, the test should judge each give-up from what actually happened on the line.

Today `draw` sets `plan.mayGiveUp` true for `silentAfter`, `vanishAfter`, or refusals (`refuseEvery`) combined with any reply fault (`dropEvery`, `corruptEvery`, `duplicateEvery`, or `latency >= kTiming.resend`). In `run`, a "Command Over Time" box under a plan without `mayGiveUp` is reported as a fault. The second check counts how often the unit heard its last command, using `unit.commands()`, and fails if that count exceeds `CommandSender::kMaxSends`. This guesses from the drawn faults and looks at the unit's side of the line. Neither reflects what the engine actually experienced. Several faults together can exhaust the tries legitimately, and a give-up that happens too early under an "allowed" fault is never caught.

The criterion I want is this. A give-up is earned when the command pending at that moment went on the line exactly `kMaxSends` times, counting refused and unanswered tries together, and no good answer to it reached the program before the give-up. A good answer has the reply command, the same address and a valid checksum, and is not a refusal. Both halves have to come from the program's side. For writes, I can subclass `SimulatedLine` and override `write` to record every attempt, including writes the line rejects after the device vanishes, since the program still tried them. For deliveries, I do not want to trust the engine's own parsing. I can run a separate `FrameParser` over the chunks from `Link::chunkReceived`, connected before the engine is built, so that each chunk is counted as delivered before the engine reacts to it. That includes the reaction that gives up.

Timing matters for the judgement. Events that arrive after the give-up must not count, so I freeze the event list in a handler on `Engine::sessionEnded` when the outcome is `Outcome::GaveUp`. To find the tries, I walk back from the last write and count identical writes until a different write appears. Replies may sit between the tries, so I skip over delivered frames and only break on a different send. I require exactly `kMaxSends` tries. Fewer is a premature give-up, and more is the overrun the old check caught. Then I scan from the first try to the freeze point for a frame whose command equals the pending command plus one and whose address matches. I read the address from bytes 3 and 4 of the write and the command from byte 1. A refusal is any non-`ReadReply` frame whose status is not 1, or that has zero length. A frame that is not a refusal means the give-up was not earned.

If nothing was sent at all, that is its own failure message. This matters most for the vanish case, where writes may fail. Because the overridden `write` records before delegating, failed writes still count.

`mayGiveUp` keeps only one job: allowing the endless connect poll when the unit is silent or gone before its first answer. I narrow it to `silentAfter` or `vanishAfter` and reword its comment. The header comment also needs to state the new criterion. The check that the port lamp is red after a give-up stays as it is.

The test should pin down that every give-up under random fault combinations shows four tries of the pending command and no good answer beforehand. It should also confirm that runs with late replies or mixed faults which rightly give up are no longer reported.